Two problems affect how the builders recognise their own layer files. First, a damaged raw file with a NUL or other control character at the start of a line can be taken for layer data when the hole list is given. Such a file should count as "other". Second, if a pipe or device sits under a layer file's name, the run hangs while reading it. It should be left alone and the run should finish normally.

In ShapeJudge, isLayerRow accepts any row of the expected width whose first item is either quoted or is not the literal END. So a raw file whose line begins with a NUL still yields a first item of the right width that passes as a key. With an END line after it, the whole file can read as LayerData. Hole keys never contain control characters, because DK refuses them. I will therefore reject an unquoted first item that holds any byte below 0x20 or the byte 0x7F. Quoted items keep their current treatment. Comparing against the hole set alone would not be enough, because the judge seems to accept text keys that are not holes, as the "TextKeys" case shows. The table tests will cover a NUL at the start of a line, and also a \x01 followed by an END line.

For the hang: isDerivedFile calls common::readFileBytes on whatever is at the path, and a FIFO blocks forever. Before reading, I will stat the path and return false unless it is a regular file. Returning false also covers a stat failure. I will not open the file non-blocking, because the builders only ever write plain files. The test creates a FIFO as DQT9/SQT9, runs each builder in a forked child with an alarm, checks that the child exits cleanly, and checks that the pipe is still there.